The level HUD can't be shown as a screen today, so a non-demo level starts without one. Make the HUD a screen that is shown when a level becomes active. Showing it should run the level: unpaused, its music playing, fast forward off. Hiding it should stop the level.

Right now CHUD is a plain class with a virtual destructor and an Initialise(RtFile*) that reads the tool belt's nine count bytes. It does not derive from any GUI class. The level-active state's Enter only says the HUD will come later, so nothing ever shows it. I want the state to call owner->ShowScreen(level->GetHUD()) for non-demo levels that have a HUD. That means CHUD has to be a screen. The intro and title screens already derive from CGUIFrameRoot, so the natural step is for CHUD to derive from it too. I won't add a separate show-the-HUD path in the state machine.

The base probably declares a pure parameterless Initialise(). I'll override it to just return true, because the HUD's real setup still comes from the stream overload. I need to check that having both overloads doesn't hide one of them for existing callers. OnShow should unpause the level, start its music and turn fast forward off. OnHide should stop the level. A test should show that entering the active state on a demo level shows no HUD, and that a real level's HUD does get shown with these effects.